The check benchmarks time the alarm check and the anniversary check only one at a time. Nothing measures what the minute tick actually does, which is run both checks back to back. That combined cost is the number that matters for start-up and catch-up. A benchmark is wanted that times both checks together over one minute and over a whole day, against the same filled database and the same check minute as the existing ones. The code that fills the tables and picks the check minute should also live in one place, so other benchmarks can reuse it.

This benchmark file builds a FilledDatabase once, in a directory of its own. That database is created with CreateReminderDatabase and then opened. The file then fills tb_memo and tb_remeber using its own kFillSql table. A recursive CTE counts x from 1 to kRows (10000), and each insert is run through ExecuteSql. BM_Check is a template over a check function. It times the range from `last - (range - 1)` to `last`, where `last` is fixed at ToLocalMinute(2025, 3, 16, 8, 30). It is registered for CheckMemoAlarms and CheckAnniversaries with Arg(1) and Arg(kMinutesPerDay).

What is missing is a measurement of the two checks run together, the way the minute tick runs them. Summing the two separate results is only an estimate. Each run may also touch shared state, such as the open database and its cache, so timing them in one loop gives the real figure.

The simplest form reuses the BM_Check template. I'll add a free function, BothChecks, with the same signature as the two checks (first minute, last minute, notice) that calls CheckMemoAlarms and then CheckAnniversaries. I'll register it as BM_MinuteTick with the same args and millisecond unit. No new harness is needed, and the notice counting in BM_Check keeps working.

I also want the fill SQL and the check minute to live in a shared header, bench/ReminderTables.h. Another benchmark, probably an end-to-end or start-up one, can then use identical data, and the numbers stay comparable. The header provides bench::FillReminderTables(), which returns whether the fill succeeded. FilledDatabase assigns that result directly to m_bReady in place of the loop. It also provides bench::CheckMinute(), which replaces the literal in BM_Check. The fill must produce the same rows as before: minutes spread across the day, every unit with intervals 1 to 7, one alarm in five one-time, anniversary dates over decades, all bit sets, and both calendars. Otherwise the old and new timings cannot be compared. The check minute needs to match the old 2025-03-16 08:30 for the same reason. I still need to write that header, or check it if it already exists, and make sure the build compiles it into the benchmark target.

Edge cases: FilledDatabase still returns early, leaving m_bReady false, if creating or opening the database fails. The fill function must be called only after the database is open, so it works on the current connection. It must return false if any insert fails, so BM_Check's SkipWithError path still fires. BothChecks passes the same notice to both checks, so the notice count covers both, as a real tick would. To check the change, confirm that BM_CheckMemoAlarms and BM_CheckAnniversaries give about the same results as before. BM_MinuteTick should report roughly their sum for both Arg(1) and the full day, and a nonzero notice count where the separate ones were nonzero.